The HTML output of concordance hits is not a real web page. It copies the painted picture: every run of text becomes an absolutely placed span at a fixed pixel position. The result reads poorly, reflows badly, carries none of the sentence around each hit, and ignores the order the hits were sorted in and the suite's colour style. HTML should become a proper page of its own, built from the hits' text and context. The picture writer should be left with what it does well: PNG images and an SVG document.

Today TPaintedWriter handles three formats in its finishing step. It works out a title from the file count, the hit count and how many lines are kept. It computes a height with HeightFor, then switches on format_. PNG goes to WritePngPages. SVG paints all lines onto a cairo SVG surface and reports "cannot write the SVG document" if that fails. Everything else falls to WriteHtml. That path runs PaintLines against THtmlCanvas, a TCanvas subclass that measures text with a 1×1 cairo image. It emits a positioned div for each fill and a positioned span for each text run, with classes "hit" or "context" picked by matching kHitColour or kContextColour. It ignores lines and font-style checks, then wraps the body in a fixed-size relative container and writes it with ReplaceFileContents.

The trouble is that this HTML is a drawing expressed in markup. Each word sits at a pixel offset from one canvas measurement, so a browser with different fonts overlaps or gaps the runs. The page cannot show anything the line drawer does not paint: no whole sentence, no sort words, no style. The richer data is being prepared elsewhere. TOutputInfo is gaining sort_keys and a style, and the concordance can now record per-hit page extras: keys from three words left through three words right, plus sentence text on each side. A separate page writer is meant to use that. Here the job is to stop TPaintedWriter from producing HTML at all.

So I delete HexColour, HtmlEscaped, THtmlCanvas and WriteHtml together, and reduce the switch to one test: PNG goes to WritePngPages and anything else is written as SVG. I considered keeping the switch with a default that reports an unsupported format. But once HTML leaves this class, PNG and SVG are the only formats it is meant to receive, and the flat form reads more plainly. HeightFor is now only needed for the SVG size, so I compute it inline there instead of keeping a local. The SVG failure message and the written_ bookkeeping stay exactly as they are.

The edge case I have to watch is routing. With the fallthrough now going to SVG, an HTML request that still reaches TPaintedWriter would silently write an SVG document under an .html name. The code that builds writers from a TFormat still needs a look, to make sure HTML goes to the new page writer and never here. kHitColour and kContextColour are probably still used by PaintLines for the colours themselves, so they stay. The header's opening comment has to drop its description of the span canvas and the "hit"/"context" classes, and the output header's comment now points web pages elsewhere. I should also check whether any includes were needed only by the HTML canvas, such as whatever declares ReplaceFileContents. snprintf stays in use for page file names.

Nothing else in the class should move. The page-name helper, the SVG painting call with info_.lcid and the written_ list keep their behaviour, so existing PNG and SVG output should match byte for byte.

A test should confirm that PNG still splits into numbered pages and that SVG still writes one document and reports it in FilesWritten. It should check that a failing SVG surface still yields the "cannot write the SVG document" problem. It should also confirm that requesting HTML output produces an HTML page through the new writer and never an SVG body.